The service manager can start a service and wait for it to leave START_PENDING. Nothing waits for a stop, pause or continue to finish. Callers, such as the command-line tool or tests, need a wait that gives services that report progress the extra time they ask for, and reports a service that stops responding.

Today the only waiting logic lives inside EsperaArranque. It opens an inotify watch on the service folder, waking on IN_MOVED_TO or IN_CLOSE_WRITE, and polls that watch together with a pidfd, at most every 100 ms. Each time the check point written by the started process changes, it pushes the deadline out to the larger of the base wait and the wait hint. A wait for STOP_PENDING or PAUSE_PENDING needs exactly the same folder watch and progress rule. Copying that code again would leave two copies of the same loop. So I move the watch into a small RAII class, Vigia, and the deadline update into Progreso. EsperaArranque then uses both, and so does the new EsperaMientras declared in this header.

EsperaMientras takes the pending state and a base wait. It returns 0 with the new state once the service leaves that state, or kServicioNoResponde when the deadline passes without progress. A stopped process may linger as an unreaped zombie, so InicioProceso should treat Z/X as gone, or a stop would look like it never finished. Tests should cover a full start, pause, continue and stop cycle through the tool.